Today the shop database is only a local SQLite file, and the demo shop appears only when that file is missing. A shop on a database server needs the demo set up on an empty server database by an installer, without a screen. The host wants a `--create-demo` option that does this and then exits.

HostOptions::parse treats `--help` as a bare flag and sends everything else through valueOptions(), so any unknown word fails with "unknown option". I'll add `--create-demo` next to `--help` as another bare flag that sets a createDemo field, and mention it in usage(). main then has to start offscreen when it sees the flag, as it does for `--script`, because an installer may have no display. It also has to run the demo set-up and return before choosing between GuiHost and ScenarioHost. I won't give it a value such as a target, because `--database` already names the database, either as a path or as a connection string.

The existing test checks one combined string built from the options a scenario cannot show. I'll put `--create-demo` on the same command line and append " demo" to the expected text. That way one assertion shows the flag is parsed, sets only its own field, and leaves the database, the ids and help unchanged.